When a selection shape or the magic wand writes every pixel of a new selection raster anyway, the raster is still filled with a grey level first. The outline is then built by reading the finished raster again, row by row. On large selections that is two extra full passes over memory. I want those callers to be able to size a raster without pre-filling it, and to build the outline from each row as they produce it. The resulting pixels and outline must stay exactly the same, including when a raster's memory is reused at the same size.

Today `create_selection_mask` does three things. It checks the size, with a 3-pixel margin on each side when `with_margin` is set. It resets the raster through `reset_selection_raster`. Then it chains `fill_pixels(fill_grey, ...)` onto the result. `build_selection_outline` keeps a rolling window of above/current/below flag rows. It fills the window with `inside_row(mask.row(y), width, ...)`: row 0 first, then row y+1 once per step while y+1 < height. So each row is read exactly once, top to bottom. That order is what lets a producer hand rows over as it writes them, instead of the outline pass scanning the raster a second time. The wasted work is the unconditional fill and that second scan.

I'll split sizing off into its own function that does the size check, margin and reset, and leaves the pixels as they were. `create_selection_mask` becomes that call plus the fill, so its behaviour is unchanged. For the outline, I'll add an overload that takes a per-row callback writing the 0/1 flags for row y. The old signature wraps it with `inside_row` over the mask, so existing callers behave the same. I prefer a callback to a separate "outline from this buffer" entry point. With the callback the caller keeps control of when each row exists, and the neighbour logic stays in one place.

The header has to state the contract: the caller sets every pixel, and the callback is asked once per row, top to bottom. The width/height ≤ 0 path clears the outline and returns early in the sizing part. Whether the fill that follows is harmless on whatever raster is left there still needs a look. The polygon path has to clear pixels outside the coverage itself now. A test should refill a reused, same-size raster with junk, rasterise again, and compare pixels with the fresh result. It should also check that the magic wand's row-by-row outline equals one rebuilt from the finished raster.